The update check reads the manifest URL straight out of the setup ini file, so it skips whatever the application's preferences layer does with that setting. The update URL should come from the same preferences source the rest of the program uses, so every part of the program agrees on its value.

Right now CheckUpdate builds an IniFile on Paths::SetupIni() and calls ReadString with section "Setup" and key "UpdateURL". That raw string goes to update::ManifestAddress along with update::BuildHost(). This ties the updater to where the value is stored and its key name. It also skips any defaulting or normalisation that a central preferences object probably does. The project has a Preferences type with an UpdateURL accessor, so I'll call Preferences().UpdateURL() and drop the inifile include in favour of the preferences header. Calling the accessor is better than keeping the ini read and adding a default here, because one owner for the setting means no second copy that can drift.

The empty-address error path does not change: ManifestAddress still reports through error, and we still call Err and return 1. I need to check that Preferences is cheap to build here, and that UpdateURL returns what the ini key returns when the key is set. I also need to check what it returns when the key is missing, since ManifestAddress may treat that as empty. A test should confirm that a URL set through preferences is the one passed on, and that an unset URL still ends in the same error path.